When a grid is exported to an .xls file from a list too large to be held whole, a cell can come out as 0 instead of its real contents. This happens when another copy of the program changes a value to a different kind, for example a number to text, while the sheet is being written, and only in a column whose kind changes late. The exported sheet should show each value as what it actually is at the moment it is written, for instance the text itself. Neighbouring cells and the rest of the column should be unaffected.

For a data set that is not held whole, the exporter reads the rows twice. A column whose kind only settles late, like one that is whole numbers until a real appears near the end, is probably typed from what the first pass saw. The second pass then writes each cell as that decided kind. If a value has meanwhile become text, forcing it into a number yields 0, and the sheet silently shows a wrong value. The cause is trusting the first pass's classification for a value that is read again later.

I don't want to lock the rows or re-run the export when a mismatch appears. Those options are costly, and another copy of the program can always change data between reads. The simpler rule is to let the column's kind guide formatting only while the value really matches it. If the value actually read in the second pass is of another kind, the cell is written from that value, as a label for text. Everything else stays as it is: unchanged cells in the same column still come out as numbers, and the late real still comes out as a real. I also need to confirm that the grid's highlighted row still matches the data set's current row after the export. Another test depends on deleting the highlighted row right after exporting.

The test needs to reproduce the change between passes deterministically. I'll make a table of 300 rows where row 300 is x + 0.5, so the column's kind changes late. I'll register an SQLite function through the driver handle that turns row 5 into the text "changed" from its fourth read onward, which falls in the second pass. The test asserts the data set is not held whole, so the two-pass path is actually taken. It then checks that row 5 is the label "changed", row 4 is still the number 4, the last row is 300.5, and there are 301 rows including the header.